Writing an NSMA file, reading it back and writing it again does not always give the same file. A value such as 0.004996 is written as "5.00E-03", which reads back as 0.005 and is then written as "0.01". Values from 1e13 up are written in a fixed form that does not read back to the same text. A pattern level just below zero is written as "-0.000", which reads back as a negative zero. Data lines of up to 255 characters are rejected once more than 47 number characters are kept. Every written file should read back to itself.

Today format_nsma_number applies one rule directly to the value: empty for NOT_SET or non-finite values, "0.00" for zero, exponent form below 0.005 or from 1e15 up, and two decimals otherwise. The text is never checked against what it reads back as. Near 0.005, rounding to three significant digits makes "5.00E-03", which reads back as exactly 0.005 and takes the fixed branch. Near 1e13, "%.2f" can round 9999999999999.999 up to 1e13. Above that, the fixed digits no longer survive a round trip. I lower the exponent threshold to 1e13. I also keep the old rule as number_rule and reapply it once to plain_double of its own text, using that second text when the two differ. Moving the 0.005 boundary by hand would only cover the cases I happen to think of. Reapplying the rule covers each boundary the same way, and after one extra step the text maps to itself. The empty text stays empty.

Pattern values need a small writer helper, format_point_value. It gives "%.3f", but turns "-0.000" into "0.000" because the minus sign would read back as a zero of the other sign. A value of -0.0005 still rounds to "-0.001". clean_number_line currently gives up once it would keep more than MAX_NUMBER_LINE characters. Long values written with three decimals can pass that limit, so the writer produces lines the reader rejects. I size Number_Line by MAX_LINE_LENGTH and stop the loop there, so the buffer cannot overrun, and the function returns nothing. parse_pattern_cut already rejects lines longer than 255, but its handling of the old false return must go. Other callers need a look.

Tests should cover 0.004996 and its negative, the 1e13 edges, 1e300, and a set of values whose text formats back to itself. They should also cover the unsigned zero levels and a write-read-write of a file containing such values.